The download-directory dialog mangles folder names whose bytes are not valid text. If a user picks or types a folder such as one whose name contains a stray Latin-1 byte, the directory saved on OK is not the one on disk. Browse also starts in the wrong place. Folder names should round-trip byte for byte between the filesystem and the combo box, so that downloads land in the directory the user actually chose.

Right now CDownloadDirectoryDlg converts between the combo box's QString and std::string with toStdString and QString::fromStdString. Those are UTF-8 conversions. A path whose bytes are not valid UTF-8 gets replacement characters on the way in, and toStdString then yields different bytes on the way out. This affects OnOK, where text becomes m_strDirectory and is pushed back into the combo via AddToTop. It affects OnBrowse twice: once when the current text is passed to chdir, and once when chooser.m_strChosenPath is written back into the edit field. Each of these is a filename crossing into or out of Qt.

I'll use the project's filename/text pair, platform::NameToText and platform::NameFromText from FileNameText.h, at all four points. Fixing only OnOK isn't enough, because the browse path would still be lossy. Using QFile::encodeName ad hoc in this one dialog would work, but it would duplicate whatever policy that shared header encodes, so I'll include it and convert symmetrically. The blank check and WithoutTrailingSlash operate on the converted std::string, so they are unaffected.

The test creates a real directory named with a trailing 0xE9 byte and puts NameToText of that name into IDC_DOWNLOAD_DIRECTORY. It then calls OnOK and expects the dialog to be accepted with m_strDirectory equal to the original bytes. That pins down that the name round-trips exactly and that the directory-exists check sees the right path.